The SDL screen class does too much. It already manages the window, renderer and texture, and it also holds the whole path for drawing directly into the window's own surface: enlarging the frame, keeping track of what that surface holds, painting the black border, noticing expose events, and choosing between a partial and a whole-window update. That path should live on its own so the screen stays readable and the surface drawing can be tested by itself. Drawing behaviour must stay the same.

Today the surface path is spread across the screen class. `drawOnSurface` decides whether a direct draw applies: no smoothing, an exact whole-number scale, and an RGB888 surface of the output size. It flushes the renderer, repaints the black border only when the surface, its size or `area` has moved, enlarges `held` into place, and records `drawnSurface`, `drawnW`, `drawnH`, `drawnArea` and `surfaceCurrent`. The `exposed` atomic is set from `watchWindow`, which probably runs on another thread, hence the atomic. `flip` then uses `wholeUpdate` to choose between `SDL_UpdateWindowSurface` and updating just the picture rect. All of this is one piece of state held in scattered members.

I'll move it into a `SurfacePicture` member with a small surface: `changed()` when `keep` writes a new frame, `exposed()` from the event watch, `forget()` on close, and `flip(window)`. The screen keeps `onSurface` to pick between that and `SDL_RenderPresent`. The `<atomic>` include, the `enlarge.h` include and the `SDL_Surface` forward declaration move with the code. The `draw` caller still needs a look, since it has to call the new drawing entry point. Tests should check that the border is drawn again after a move or a size change, that an expose forces a whole-window update, that an unchanged frame is not redrawn, that smoothing or a fractional scale falls back to the renderer, and that nothing stale survives `close`.